The plug-in places its settings file using only the host's ANSI INI path. When the host is installed in a folder whose name the ANSI code page cannot spell, such as one with Cyrillic letters, that path comes back garbled, with '?' in place of the letters. The settings then end up somewhere else or cannot be kept. The settings should land in the real folder beside the host's INI file, reached through the host's wide INI path when the host offers one. Hosts too old to offer it should keep working exactly as they do now.

At Init the plug-in first runs the host link's version query and then asks one question for the settings folder. The recorded message parameters are 260, 260, 260, 0 and then 334, IPC_GETINIFILE, which returns a narrow path. A folder outside the ANSI code page cannot survive that conversion. So the settings folder, the Plugins subfolder and the HVQBlend.ini inside it are resolved against a mangled path. The fix is to ask IPC_GETINIFILEW (1334) and build the path from the wide string.

The host may not know that message. Sending an unknown IPC to an older host and reading whatever comes back as a wide-string pointer would be reckless. The version is already known from the link's query, so I gate on it: a host that has the wide form gets exactly one question, 1334. An older one, with version 0x5057 in the new test, gets 334 as before. The settings still land at IniFile() with the default keys. I keep it to one question rather than asking both and choosing, so the message log stays exact. There is also an edge case: an answer of 1 means the host gives no usable path. The "neither folder" tests currently set only IPC_GETINIFILE to 1. They must set IPC_GETINIFILEW to 1 too, or the wide answer would give a real folder and the in-memory-only and beside-the-plugin paths would go untested. Whether the code falls back to the ANSI path when the wide answer is unusable still needs a look.

The tests should pin the exact message sequence ending in 1334 on a current host and in 334 on an older one. They should also check that the no-folder fallbacks still hold with both answers failing. Beyond that, an end-to-end run from a temp folder with Cyrillic letters should confirm the name really fails to convert to ANSI and that the plug-in still finds its folder. After Quit, FadeTime=5000 and PlaybackThreadPriority=Higher should be present in Plugins\HVQBlend.ini there.